Tests that need a removal to stop partway currently kill the process at the Nth file-operation call through a hand-written wrapper. That is coarse and brittle. Tests should be able to stop a copy or record write at a chosen step, such as right after the temporary file appears.

Right now the only way to interrupt a removal is KillingFileOperations. It forwards every port method to a real PosixFileOperations and raises SIGKILL when call number killAt begins. That only stops the process between whole calls, never inside a copy, so a test cannot pin the moment a temporary exists but is not yet placed. PlaceTemporaryFile already accepts an observer argument, and CopyFile and WriteSmallFile pass it an empty one. So I give PosixFileOperations an optional constructor that takes a StepObserver (declared in AtomicWrite.h), store it, and pass it to both call sites. I keep the default constructor so current users don't change.

CreateTemporary also reports TempCreated. I call the observer outside the copyMutex_ scope so an observer that kills or blocks never runs under the lock, and only when the fd is valid. With that in place the wrapper class can go. A test should confirm that a kill at TempCreated leaves a copy-prefixed leftover and that the next removal clears it.